The two rating pages of the tab control (given and received ratings) each lay out 28 rows of item, caption label, comment, icon and nickname controls. Only the control table builder knows which controls belong to which row. Code that fills these pages has no way to ask "which comment box is row 5 on the received page?" and would have to repeat the mapping by hand. That copy would easily drift from the layout. Please expose the per-row control ids for each page from the form layer, taken from the same row definitions that place the controls.

Right now the controls source holds two constexpr arrays, kGivenRows and kReceivedRows. Each has 28 entries of a file-local RatingRow struct. An entry gives a row's top coordinate and five Named pairs (id plus name) for item, label, comment, icon and nickname. AppendPage walks these arrays to emit ControlDefs into the table. The row grouping never leaves that function, so callers only see a flat table. They can look things up by Ctl or by name, but never by row.

I want a public type called RatingRow, declared in a new form/RatingRows.h, that carries just the five Ctl ids. I also want a function that returns the 28 rows for a page. That means the public name collides with the existing local struct. The local struct becomes RowSpec, since it really is a layout spec with a top offset and names. AppendPage and the two array declarations need the rename too. Their contents stay untouched, so the layout doesn't move.

I could keep a second hand-written table of ids in the header. I'd rather derive it. A constexpr PublicRows converts each RowSpec array into an array of RatingRow, and its results are stored as constexpr kGivenRatingRows and kReceivedRatingRows. That keeps a single source of truth. It also costs nothing at runtime, and callers get a reference to static storage. The field order in the aggregate initializer must match whatever the header declares: item, label, comment, icon, nickname. I need to confirm that when I write the header. kRatingRowCount should be 28 to match the source arrays, which are still typed with a literal 28. If kRatingRowCount were ever smaller, the loop would write out of bounds in a constant expression and fail to compile rather than misbehave, which is acceptable.

RatingRows(int page) returns the received rows when page is 2 and the given rows otherwise. That matches the page numbers passed to AppendPage as far as I can tell, but I should check the call sites. Any other page value falls back to the given page silently. That's lenient, and I'll note it in the header comment rather than throw.

A test should check a few rows against the known ids. Row 1 of the given page should read 编辑框140, 标签31, 编辑框16, 图片框16, 编辑框20 in item, label, comment, icon and nickname order. Row 28 and the first received row should be checked the same way. The test should also assert that every id returned sits on the tab at the page passed in. Separately, the design picture code is being split so the embedded icons can be produced without a Window. That work is independent but lands alongside this.